When WIN.INI cannot be written, for example because the user has made it read-only, the profile write functions just return FALSE and give no reason. The program cannot tell the user what went wrong, and on close it ignores the failure completely. A failed write must leave the file exactly as it was, read-only state included, and must report why through the file error number: EACCES for a file the user may not write, ENOSPC for a full disk. Programs also need a way to set several keys of one section in a single write, so that either all of them reach the file or none do.

At present `write_string` takes an exclusive `flock` on the file's folder using a small `FolderLock` class local to this file. It then loads the `IniFile`, applies the removal or `set`, and compares the text with the text from before. If nothing changed it returns TRUE; otherwise it returns `file.save(path) ? TRUE : FALSE`. That boolean is all a caller gets. Nothing records why the save failed, and nothing clears an earlier error when a write succeeds. A program that wants to tell the user "WIN.INI is read-only" has nothing to go on.

I want the entry points, `WriteProfileString`, `WritePrivateProfileString` and the new multi-key call, to reset the file error number to 0 first. On a failed save they should set it from the host error, using `set_last_file_error` and `file_errno_from_host`. For that, `IniFile::save` has to return the host error number, zero on success, instead of a truthy success value. Its callers and its contract need updating alongside. Whether a read-only file is left untouched, with the same inode and mode 0444, also depends on how `save` replaces the file. That path needs a look so that it refuses rather than renaming a fresh copy over the file.

The load, change, compare and save sequence is about to be needed twice, once for a single key and once for a batch. Copying it would duplicate the lock and the error handling. I'd rather put it into one `rewrite(path, change)` template that takes a lambda. It keeps the rule "unchanged text is not written, and that is success", which matters here: storing a value that is already present in a read-only WIN.INI should still return TRUE. The folder lock moves out to a shared `kernel::FolderLock` header, probably because other file-saving code wants the same locking. The line-break cut on values becomes `one_line` so both paths use it.

For the batch, the entries follow the double-terminated "key=value" layout. I parse all of them before taking the lock. An entry with no "=" fails, and so does any key that `valid_key` refuses, such as one starting with "[". Either failure returns FALSE before anything is written, which gives the all-or-nothing behaviour. Splitting at the first "=" lets a value contain "=". Values go through `one_line`. A null section or entries pointer is a plain FALSE, not the flush no-op that `write_string` gives a null section. An empty list parses to nothing, so `rewrite` sees no change and returns TRUE. The string_views point into the caller's buffer, which is fine because `rewrite` runs synchronously.

The application's WM_CLOSE handler writes two keys and should show an error box if either fails. It has to keep the first failure's error number if the second write succeeds and resets it. The header comment needs to describe the error numbers and the new call.

Tests should cover a 0444 WIN.INI. Both the single-key and the batch write should return FALSE with `GetFileErrno()` equal to EACCES, the inode and mode should be unchanged, the content should be byte-identical, and writing the existing value should return TRUE. For the batch, existing keys should be updated in place, new keys appended in order, and a value containing "=" kept. Then a batch with one bad entry, or with a "[x" key, should write nothing at all.